The voice-pack logic still sits under the audio layer, even though pairing recordings with gap files and checking recordings has nothing to do with audio decoding. It should live in its own pack area so that the CLI and the GUI reach it without going through audio.

Right now the CLI recordings helpers include "audio/voicepack.hpp" inside the RAVIK_WITH_AUDIO block. pairedRecording, recordingBeside and addFindings all forward to audio::voicepack. The GUI's Form1 makes the same audio::voicepack calls for recordingBeside and recordingRank. The voicepack code is moving to "pack/voicepack.hpp" and its namespace becomes voicepack directly under ravik. So I only retarget the include and drop the audio:: qualifier here. Each wrapper keeps its signature and behaviour. The #else fallbacks stay as they are.

I keep the thin forwarding wrappers rather than having callers use voicepack directly. That way the lint code keeps depending on cli::recordings alone. Form1 needs the same rename, and silences has moved to core/format, so I should check that all includes and the build files follow the move.

No new behaviour needs a test. The existing pairing and findings tests should still pass in both configurations, with and without audio.